When the capture shortcut fails to register, the log always says it "may be taken by another app", even when the desktop refused it, never answered, or the X server rejected it for some other reason. Settings shows nothing at all when the user said no to the desktop's prompt. This misleads users into hunting for a conflicting app. Each failure should be named for what it is, in the log and in Settings. Settings should also say how to get a working shortcut.

Today logStatus writes the same phrase for every failed status: "shortcut may be taken by another app". shortcutNote returns empty for anything except Unavailable and NotBound, so a Refused registration leaves Settings silent. The status is an int. It can be one of the GlobalHotKeys values or a raw X error, and only X error 10 (BadAccess) actually means another client holds the key. I want one function that maps a status to a short reason. It gives empty for Registered, a distinct phrase for Unavailable, Refused, NoAnswer and NotBound, the "taken by another app" wording only for 10, and "the X server refused the shortcut" for any other X error. I'll declare it in the header so both the log and the note use the same words.

shortcutNote then returns empty only for Registered. Other non-NotBound failures get a sentence that includes the reason and points to choosing another key or binding "pelorin --capture" in the desktop. Now that the note is non-empty for more statuses, logging it unconditionally would repeat the reason the failure line just gave. So logStatus should log the note only for Unavailable and NotBound. The existing settings-note test's "user said no" case should now expect "the desktop refused". A new test should map each status except NotBound to its reason, checking that 10 and 11 differ so "taken" isn't claimed for other X errors. I'm also adding a small desktopHasNoShortcuts accessor while I'm there.